Unpacking a zip archive accepts two file entries that come out at the same path. When that happens the second one is silently written over the first and keeps the first one's mode, so it is impossible to tell which file, or which executable bit, the archive meant. This also applies when one name is stored as UTF-8 and again in code page 437 and both read the same. Such archives should be refused before anything is written. Separately, a long unpack cannot be cut short. Callers such as the update installer need a way to ask it to stop partway.

The first pass in plan_entries walks every entry and checks it: encryption, symlinks, unsafe components, declared size. It then strips the top folder from the components and pushes a ZipPlannedFile. Nothing compares one planned file against another. Two entries that read to the same components both reach the second pass, and the later write lands on the earlier file. Names are read raw, as UTF-8 when valid and otherwise as code page 437, so the UTF-8 "café" and the 437 "caf\x82" both become the same components. The check has to run on those decoded components, not on the stored bytes. A std::set of component vectors, filled right after the top folder is erased, catches all of these cases, and it does so in the first pass before the target is touched. A failure there returns RepeatedName with the entry's name. Folder entries never reach plan.files, so a folder entry sitting between two identical files does not hide the repeat. Comparing whole paths as strings would also work, but the component vector is the form the plan already holds.

For stopping, zip_read takes an optional std::function<bool()>, defaulted so that existing callers keep compiling. I ask it inside the read loop before each zip_fread, which means between blocks of the second pass, and return Stopped with the file's name. The header comment has to say that the target then holds part of the archive, as it does after any second-pass failure.

Both new enum values need text in zip_failure_text. The kit's kit_unpack_text switch also has to cover them. RepeatedName can share the unexpected-entry message, and Stopped can fall through, because the kit never passes a stop callback. Tests should cover three cases: the same name twice with a different mode the second time, a folder entry between two identical files, and the UTF-8 and code-page-437 collision.